Two archive test files each carry their own copy of the same art-text generator, and one also defines its own round-trip input struct. The copies differ only in seed, last word and separator, so they drift. The generator and input type should live once in the shared test helpers.

This file's `art_text` builds a string of exactly n bytes from a fixed word list. The words are words, colour escapes, block shades and line ends. A linear congruential step seeded with 7 picks each word, and a space follows every word. Another test file has a near-identical copy seeded with 11. That copy swaps the tenth word, "ansi", for four 0x90 bytes, and puts nothing between words. It also defines its own `Input` struct. I'll move the generator into the shared helper header as `art_words`, taking the seed, the tenth word and the separator, and move `Input` there too. Each file's `art_text` then becomes a one-line call.

The defaults matter. The tenth word defaults to "ansi" and the separator to empty, so this file must pass " " explicitly. Then both files keep the exact bytes they produced before. The generator arithmetic, the `(x >> 16)` index and the final resize to n must match the old code. A test should confirm the existing round trips and listings still pass unchanged.